A file base can hold a message far larger than PostgreSQL can index, such as a text carrying a base64-encoded attachment of over a megabyte. Moving such a base to PostgreSQL with `wcadmin copy`, and back to a file, should work without trouble. The message should arrive whole on every store, and a search should find the same things on each. That means the same opening words are found and the words past the indexed part are not. Big attachments are common, so one of them must not stop a migration.

Today PgTsVector writes one entry for every word occurrence, as in 'the':1 'dog':2 'the':3, and it only stops positions at 16383. A PostgreSQL tsvector holds about 1 MB. So a 1.6 MB encoded attachment, whose pieces between '+' and '/' are mostly distinct words, probably gives a value PostgreSQL rejects, and the copy of that base fails. The file store has no such limit and indexes the whole text. Even if the insert were somehow made to fit, the two stores would answer searches differently.

The fix belongs in IndexWords, not in the PostgreSQL writer alone. IndexWords will cut the words before the first one that would push the index entry past kMaxIndexBytes. That size is counted the way PostgreSQL counts a tsvector: each distinct word once, plus the positions it keeps. Both stores then index the same prefix. Trimming only on the PostgreSQL side would let the file store find "finalword" while PostgreSQL does not, and a copy would silently change what a search returns. PgTsVector also changes: it will write each word once with its positions, at most 256 of them and none above 16383. Because the count follows what PostgreSQL actually keeps, a short set of words repeated over megabytes is still indexed whole.

In the wcadmin tests I want an end-to-end check. It builds a file base holding one 1.6 MB encoded message, copies it to PostgreSQL and from there to a new file base, and each copy must exit 0. Then on all three stores, "prologue" must give exactly one hit and "finalword" none. The same hits vector is reused between the two searches, so I need to check that TextSearch replaces its contents rather than appending to them.